The pictures on the record tabs' tool buttons, and on the top bar, are always drawn in the fixed colours baked into their SVG files, so they do not follow the chosen style. On a dark or otherwise recoloured style they can clash or become hard to see. The buttons should be able to take their ink and accent colours from the look, and refresh when the look changes.

Today RecordTab builds its tool bar as a plain QToolBar. In addToolButton it creates a QToolButton, sets the object name, the icon from programIcon(icon) and the tooltip, and adds it to the bar. The top bar in the main window does the same through its own topBarButton helper. Once an icon is set, nothing remembers which picture it came from, so there is no way to redraw it in other colours later. I want one tool bar class that records each button's picture name and can re-render every picture when its ink or accent changes. RecordTab and the top bar then share it, rather than each copying the recolouring logic. That way RecordTab keeps its icon-only, auto-raise styling and only hands the name, picture and hint to the bar.

The toolBar_ member in the header has to switch to the new type. The recolouring needs care. If no colour is set, or the SVG cannot be opened from resources, it should fall back to programIcon. Colour matching should ignore case. Renders should include the icon size and its double. A test should check that changing the ink re-renders the existing buttons, and that the unchanged default still gives the plain programIcon.